Reconstructing the trace of a point scan is slower and uses more memory than it should. Every kept photon stores its delay as a double, next to its arrival time, only so that the lifetime histogram can be built from it later. For large files this roughly doubles the memory held per channel. The photon loop and the trace binning are also slower than they need to be. The pass should use less memory and run faster. The gated counts, the time traces and the lifetime histograms must come out exactly as they do now, and progress reporting and event handling must keep working during long passes.

Today PointScan::ReconstructImages walks every record. For each photon on a usable channel it tests cursor.delaytime against gateMin/gateMax and cursor.truetime against cursorMin/cursorMax. A photon that passes both has its time written into photonTimes and its delay into delayTimes, and both vectors are sized to photonCounts. The per-channel state is spread over separate arrays: real, usable, times, delays, placed, gLo, gHi, cLo and cHi. Every kTraceProgressStep photons the loop calls SetProgress and LetEventsRun from inside the hot loop. BinTrace then adds 1.0 to a double bin once per photon, and BinLifetimes passes the whole delayTimes list to BinDelayTimes.

The delays are the obvious waste. The lifetime histogram only needs to know how many kept photons had each dtime value, and dtime is a small integer. I will replace delayTimes with delayCounts, one vector of kDelayBins uint32 counters per channel. BinDelayTimes then takes the counts plus file->Resolution(), so it can turn a dtime index back into a delay. Because BinDelayTimes is shared, the line scan and image scan have to switch to delayCounts as well. Inside BinDelayTimes, adding a count of n must give the same doubles as adding 1 n times.

The gate test moves to dtime in the same way. I will precompute a byte per dtime value and channel, set by testing k * resolution against the gate with the same inclusive comparison as before. This only matches the old behaviour if cursor.delaytime really is dtime times Resolution(), and I still need to check that in the record cursor. The per-channel data goes into one 64-byte-aligned slot, so a photon touches a single line. Each slot holds the next-time pointer, the delay counters, the gate row, the cursor bounds, and the real and usable flags. The placed counter goes away: gatedCounts becomes the distance nextTime has moved from photonTimes[c].data(), and it is 0 for unusable channels, as before. That lookup indexes the slot table by c + 1 without the old check against kChannelSlots, so I need to confirm that channelCount can never reach kChannelSlots.

For the loop itself, the reason not to keep the calls inline is that any call forces the loop's live values out of registers. So the inner loop runs only up to the next progress boundary. There it advances the cursor, stores whether more records remain, and breaks. The outer loop then reports progress and runs events. last goes into a local and is written back after each chunk. A photon on a real channel sets it whether or not it passes the gate, exactly as before. The edge cases are stopping exactly on a boundary and ending the file mid-chunk, which the more flag covers.

In BinTrace the photon times ascend, so consecutive photons mostly share a bin. I will count each run in an integer and add it to a uint64 array when the bin changes, then convert the array to doubles at the end. Every count stays below 2^53, so the result matches repeated += 1. The starting run of zero added to bin 0 does nothing. Out-of-range photons go straight to the guard bin as before, and the guard bin is still dropped by the resize.

A test should run the old and new paths on the same files with a range of gates and cursors, including gate edges that fall exactly on a multiple of the resolution. It should require identical gatedCounts, photonTimes, traceCounts, lifetimeHistograms and lastTime. It should also check that progress still advances, including for a photon count that is an exact multiple of kTraceProgressStep.